The dialog tests reach straight into the dialog's data and control members: the chosen update file, the device list, the session, the icon and the control wrappers. So all that state has to stay public. I want that state kept private while tests can still choose a package, see what the last check gave, and confirm each control wrapper is bound to its window.

Today OnSelectFile stores the dialog's path in m_strUpdateFile and calls SetDlgItemText directly. Tests that want a package chosen have no route but writing the member, and they compare m_btnSelect.m_hWnd, m_hIcon and m_devices by name. I mean to move the members into the private section of the class and give tests a narrow read-mostly surface. Selecting becomes a ChooseUpdateFile(path) that OnSelectFile also uses. Tests call it before the window exists, so it must set the file box text only when m_hWnd is non-null. Otherwise the path is simply kept. CheckedPackage returns m_session.Package(). BoundControl maps the five template IDs to their wrapper's m_hWnd and returns null for anything else. That keeps the wrappers hidden but still lets the tab-order test check DoDataExchange binding in a loop.

I prefer accessors to friending the test classes, because fixtures come and go. The header grows Devices, Icon and UpdateFile accessors, and IsUpdateRunning becomes public. The tests move onto a shared fixture that owns the dialog. A test should pin down that choosing a file before the run still shows in the file box once the dialog opens, and that every bound ID matches GetDlgItem.